Saving a large export, hundreds of megabytes, freezes the window for seconds while the file is flushed to disk. The window stops answering and looks hung. The final flush should let the window keep handling its events, and it should still report any error and leave the target file intact.

Today WriteFileSafely creates a sibling temp file, runs the Writer, and calls Stream.Close() inline. It then renames the temp over the target, and on any exception it cleans up. The close is where the disk flush happens, and for a big file it blocks the calling thread. When the caller is a window, its events go unanswered for that whole time. I don't want this low-level file code to know about Qt or threads. So I'll add an overload that takes a RunFlush callback, which is handed the flush and runs it however it likes. It must return only once the flush is done and must pass on any exception. The existing signature forwards with a callback that just calls the flush directly, so current callers behave as before.

The rename has to stay after RunFlush returns, and a flush exception still has to reach the existing catch so the temp file is removed. On the window side, a helper can run the flush through std::async and call processEvents while it waits. Then get() rethrows. A test should check that a throwing RunFlush leaves the target untouched and no temp file behind. It should also check that the plain overload still writes the file.